When the fuzzing session is fed "joint" or "changes" followed by a file name that the parser reads as a number, such as "1j", the line is passed through unchanged. Those commands then treat it as a file name and write outside the scratch folder. Every such line that names a file should be redirected to the scratch probabilities file, so runs never leave files where the input says.

Today bounded_commands replaces a JOINT or CHANGES line with "joint " or "changes " plus probabilities_path only when the parsed word is non-empty and no longer than varnic::WORD_MAX. The cause of the leak is that the parser probably takes a token like "1j" for a number and leaves word empty. The joint and changes commands still take that token as a file name, so the original line goes through and the file lands wherever the input points. I can't rely on word alone. What matters is whether anything follows the command at all, so I'll count the blank-separated words of the typed line and rewrite it when there is more than one. The count stops at '#' or a NUL byte, so a trailing comment or embedded NUL doesn't count as an argument. Space, tab, CR and LF count as blanks.

The WORD_MAX bound stays as it is. An empty word has size zero and passes it. A bare "joint" or "joint # note" has one word and is left alone. A test should pin down three cases: "joint 1j" and "changes 1j" are rewritten to the scratch path, a bare command is untouched, and a name after '#' is ignored.